The Draw Text operation turns its textsize and textstyle parameters into a font before laying out the text block, but nothing checks that this font is right. A size given in points should become a negative character height at 96 dots per inch, and bold, italic, underline and strikethru should each set the matching font attribute. The font should also be antialiased and keep the face the user named. If any of this drifts, text comes out the wrong size or style with no warning. I want this mapping pinned down so a regression shows up at once.

Draw Text is a DrawGDIShape built with the "Draw Text:" label. It reads parameters such as textsize and textstyle, picks a font into its device context, and then calls DrawTextBlock to lay out the text. The existing tests look at the result: the drawn rectangle, the line height and the length drawn. That only tells me indirectly what font was chosen. A wrong height or weight can still give plausible pixels, especially in a small bitmap, so those tests could miss it.

I want to see the LOGFONT itself. The cleanest moment is inside DrawTextBlock, after Begin has selected the font and before any layout. I plan a small probe subclass that overrides DrawTextBlock. It swaps the stock SYSTEM_FONT into mHDC, which hands back the current font. It reads that font with GetObjectA, records whether the read filled the whole structure, and then restores the font. I prefer this to measuring glyph pixels, because pixel results depend on how the face is rasterised and could break for reasons unrelated to the mapping. Still to check: that DrawTextBlock is virtual and that mHDC is reachable from a subclass. If not, that has to change alongside this.

The expected numbers follow from points × 96 / 72, rounded and negated: 10 points gives -13, 12 gives -16, and 7 gives -9. The 7-point case matters because 9.33 must round down, not up. Weight should be 400 normally and 700 for bold. The third case combines italic, underline and strikethru in one comma list to show that every flag is applied. I set the face to "DejaVu Serif" on the parameters and expect it back unchanged. I also expect lfQuality to be ANTIALIASED_QUALITY.

Each case runs on a fresh 8×8 white bitmap with SCOPED_TRACE, so a failure names its parameter string. The test asserts that the parameter string parses with a 0 result and that the run reports no error, printing its message if it does. It then asserts that the probe actually saw a font before comparing the fields, so an unreached hook fails plainly instead of comparing against a zeroed structure.